The benchmark suite has no measurement of deleting many rows at once. There is a baseline for a whole-file read and rewrite, and benchmarks for loading and appending, but nothing shows what a bulk delete costs. We want a benchmark that removes every tenth row, spread through the whole file, in a single delete call, at the same file sizes as the other benchmarks. It should sit next to the whole-file rewrite baseline so the two can be compared, and regressions in bulk deletion become visible.

The benchmarks use a shared fixture folder per row count, 10000 and 100000. The floor benchmarks time a plain read and write. BM_AppendRow times one append on a collection that stays loaded. A delete is different because it changes the file, so each iteration has to start from a fresh copy of the data file and a freshly loaded Collection. Otherwise the second iteration would delete from a file that has already been shrunk, or the row indices would run past its end. The delete path now works by compacting the lines in a single pass. For a UTF-16LE file it can also defer the removal until the output is built. It should therefore cost about one read plus one write, which is the claim this benchmark should let us check against BM_Floor_ReadWrite.

Setup goes inside PauseTiming and ResumeTiming. That covers removing the old file, copying the fixture into a QTemporaryDir, constructing the Collection with SilentPrompts, pointing it at the directory and loading it. I also want destroying the previous collection kept out of the timed region, so I hold it in a unique_ptr and reset it while timing is paused. The index list is built once, starting at 5 and stepping by 10 up to the row count. It is ascending and distinct, which is what DeleteRows probably expects. No index reaches the row count, so the out-of-range check never trips.

If DeleteRows returns false, the iteration reports SkipWithError rather than timing a failure quietly. A "deleted" counter records how many rows went. The benchmark is registered beside the others with the same two sizes and millisecond units. Correctness of the deletion itself is a matter for the collection tests, not this benchmark.